The print verification report is hard to read in two places. The first-frame line shows the expected position as "(In …)", which is cryptic. The "around" line says "held N times after it", which is awkward, and when the last frame is held once it still says "1 times". Both lines should read naturally, and the count should be singular when it is one.

PrintVerification::PrintText writes a short human-readable summary. On the "first" line it puts expectedTimecode after the bare label "In", which reads like a word fragment instead of "the timecode where frame 1 should be". I plan to say "its place:", which matches the "in place" wording on the frames line. For plain records, the "around" line prints the held count followed by "times after it". "After it" only makes sense next to "the last frame", and "times" is used even when held is 1.

I'll move "after it" up next to "the last frame held". The count then comes last, with " or more" kept when held equals kSearchFrames, and " time" or " times" chosen by whether held is exactly 1. Zero still reads "0 times", which is fine. If kSearchFrames were ever 1, the line would read "1 or more time", which is odd but unlikely. Any test or snapshot that matches this text probably needs updating. A test should pin the held=1, held=kSearchFrames and general cases, plus the new first-line wording.